When cup teams are fetched for one cup pool and the current cup pool then moves on, for example with the tool bar's next-pool arrow, closing the fetch window and answering Yes saves the teams into the new pool instead of the one they were fetched for. The teams should always land in the pool the window was showing when it was opened or activated.

Right now both the "Lagre" button handler and closeEvent in HCupLag pass m_state.AktivCupPulje to Lagre_HCupLag and lukkHCupLag. They read it at the moment of saving. When the user steps to the next pool, AktivCupPulje changes first. After that the cup table's activation probably closes this window and asks whether to save. The grid still holds pool 1's teams, but they get written under pool 2. The fix is to remember the pool when the window is activated. I store it in a member, m_cupPulje, which defaults to 1 and is declared in the header. I assign it in aktiver() from m_state.AktivCupPulje and use it in both save paths. I could try to stop the pool from changing while the window is open, but that would mean reaching into the tool bar logic. The window owning its own pool is simpler, and it matches what the grid holds.

A related issue is in CupTabell. When it loads onto a new pool, it should move winners on by that pool's team count, so AntallCuplag is refreshed via lesAntallCuplag before velgOpsjon runs. Tests should check two things. First, after fetching for pool 1, stepping to pool 2 and answering Yes, CupLag has 4 rows for pool 1 and 0 for pool 2. Second, CupTabell match 29 in pool 1 holds the pool 1 winner.